Printing a day whose note is very long produces an unbounded number of pages. The note should stop after about fifty pages, and a remark should tell the reader how many characters were left out. That count has to be exact even when the note uses Windows line endings (CRLF). Otherwise the remark would be off by one for every line break already printed.

The WrappedText constructor copies the text and then replaces every "\r\n" with "\n". After that it turns each remaining '\n' or '\r' into a line separator for the QTextLayout. Because of this, positions in the layout, and so in m_text, drift away from positions in the caller's string by one for every CRLF before them. The note printing in DayPages now needs to know where the last printed line ends in day.note itself, so it can count the printed characters and subtract them from the note's length. I could make the caller rescan the note for CRLFs, but only WrappedText knows how it rewrote the text. Instead, I build m_text by hand. Each time a CRLF is joined, I record the m_text position of the kept '\n' in m_joinedBreaks. Those positions are naturally ascending.

endOfLine(i) takes the line's textStart plus textLength. It then adds the number of recorded breaks below that position, which std::lower_bound gives. A lone '\r' or '\n' stays one character and needs no correction. On the caller's side, DayPages still clamps the result to the note's size and counts code points with toUcs4, so surrogate pairs count as one character. I need to check whether a QTextLine's length includes its trailing separator, because that decides whether a CRLF ending the last printed line is counted. A test should cover a long CRLF note cut at the page cap, with the remark's number matching exactly. It should also cover mixed lone CR and LF breaks, and an empty note, which must produce no remark.